Opening a file while the current document has unsaved changes first asks whether to save. Nothing checks the path where the user answers "No" and then cancels the template dialog that follows. In that case the current document must stay exactly as it was: the same document, still marked unsaved, with the user's edits intact. Our test helper for message boxes can only accept a box, so it cannot choose "No" on this question. Without this coverage, a refactor of the open flow could quietly discard or replace the user's work after a cancelled open.

The test helper `answerMessageBox` waits for the next modal `QMessageBox`, records its caption and text, and calls `box->accept()`. That is fine for the plain message boxes it handles now. The unsaved-changes question, though, is a Yes/No box, and its result decides whether the open goes on. To drive the "No" branch I need to press a specific button. So I give the helper an optional `QMessageBox::StandardButton`, defaulting to `Ok`, and click `box->button(answer)`. The recursive retry has to pass the answer along too. Existing callers keep working unchanged. If a caller names a button the box does not have, `button()` returns null and the test crashes. For a test helper that misuse should be loud, so I accept that.

Order matters here. In `button1Click` the question comes first. On "No", `mayDiscardChanges` returns true and the template dialog is shown only after the box closes. A single zero-delay timer would fire too early and find the dialog not yet visible. So I add a small helper that keeps rescheduling itself until `form.TemplateDialog` is visible, then rejects it. I tie the timer to the dialog as its context object, so the callback does not outlive the dialog.

The new test makes the document dirty by typing text at the start through the active window's selection. It checks that `Saved()` is false, queues "No" and the dialog cancel, and calls `button1Click`. It then pins down several things. The caption is "Quillora" and the text starts with "Változtatásokat végzett a jelenlegi fájlon.", so we know the right question appeared. `WordDoc` is still the same pointer. The document is still unsaved. Its content still starts with the typed text. Together these show that choosing "No" did not save, and that the cancel did not tear down the host or reload anything.

At the end I mark the document as saved. Otherwise later tests on the shared form would get an unexpected question box and hang or answer it wrongly. This matters more now that the open flow is being split into smaller steps.